Our trace output is one undifferentiated stream: a line from the main window looks the same as one from launching, updating or networking, and there is no way to trace one part of the program without the rest. We want every trace line to belong to a named area of the program, so HTTP traffic can be followed on its own and noise from other parts kept out. The main window's trace lines should count as window tracing. The window's control construction is also one very long routine that is hard to review, and should read as clear, separate steps.

Today `TEmWeb_Form::BuildControls` does everything in one body. It sets the frameless window flags, title, icon, font, fill colour and focus policy. It creates a client widget inset by one pixel on each side of `kFormSize`, builds `pnl_tip_` and the white title label, and creates the title pictures from a spec table, with mouse tracking and an event filter on `imgQuorin_`. It then builds `pnlgress_` and `pnlMessage_` over the client rect, fills the `pmOption_` menu from `OptionMenuItemTexts()` with the last item wired to `pmiClearIECacheClick`, and finishes with `ApplyTitleBar()` and `PlaceTitlePictures()`. The form also calls `platform::Trace` with a single string in three places: when `Present` finishes, for each decoded window message in `nativeEventFilter`, and when the XCB map notification for our own window is answered by hiding it.

The need comes from tracing. `platform::Trace` is going to take an area as its first argument, so that callers like `TNewIDHttp::DoRequest` can ask whether an area is enabled before building request text. The launcher, the shell roads, the update code and the event guard all move to the new form. Every call site has to pass an area, and the three in this file are plainly window events: readiness, foreign window messages and keeping the window off screen. They all get the Window area. The message texts and arguments stay exactly as they are; only the area is added. I could have kept a one-argument overload that falls back to a default area. But then nobody would ever have to decide where a line belongs, and the point of the exercise is that each line does belong somewhere.

While I am in this file I want to split `BuildControls` into named steps: setting up the form, building the title panel, the title pictures, the message panels and the option menu. The header gets matching private declarations with a short note that they are the steps of `BuildControls`. Only the title panel and the message panels parent widgets to the client, so only they take the client pointer. The client is created in `BuildControls` itself, right after form setup, with the same comment and the same geometry. The step order is unchanged, and `ApplyTitleBar` and `PlaceTitlePictures` still run last, once the pictures and the menu exist. I chose private member functions over local lambdas, because members keep each step readable in the class declaration and avoid one giant function that only looks split.

One edge to check is the title picture step. It takes no client argument, so whatever parent the pictures use has to be reachable from members, probably `pnl_tip_`. That only holds if the title panel is built first, and the order keeps it that way. The message panel step reads `palette()` from the form, so form setup must stay ahead of it, and it does.

The include lists here and in the header are out of alphabetical order: the `platform/` and `shell/window/` headers sit above `foundation/` here, and `shell/window/` sits above `shell/startup/` in the header. I will sort them. Several sibling files get the same treatment, so the groups read consistently.

A test should pin down that construction is unchanged. That means the client at (1, 1) with size reduced by two, the children named `pnl_tip` and `pnlgress` present, the menu holding every item text, and only the last item triggering the cache clear. It should also check that the window's trace lines appear under the window area and are not emitted when only another area, such as HTTP, is enabled.